The game sources have been moved out of one flat folder into subsystem folders: Simulation, Simulation/Physics, Simulation/Levels, Simulation/Items, Simulation/Storage, GameScreen and App. Tests, benchmarks and test support still include headers by bare name, such as <GameState.h>. Those includes no longer match where the files live, so they need updating for the build to keep working.

This test file pulls in the simulation and screen headers by bare filename: ActionProcessor, ActionQueue, AudioSystem, CountedArray, FrameTable, GamePhysicsWorld, GameResources, GameScreen, GameState, LevelLayout, LevelLayoutUtils, PhysicsObjectUtils, SpritePage and WorldState. That only worked while everything sat in one directory on the include path. Each header now lives in a subsystem folder. Core state types are under Simulation. Physics helpers are under Simulation/Physics and level layout under Simulation/Levels. Audio, resources, the screen and sprite pages are under GameScreen. I'll write each include relative to the source root, for example <Simulation/Levels/LevelLayout.h>. I won't add every new folder to the include path, because that would bring back name clashes and hide which layer a file depends on.

The same rewrite probably applies across the other tests, the benchmark and the support headers. Relative includes of moved test-support files, such as PhysicsTestSupport and StoredDataTestSupport, also need their new paths. Includes outside the moved sources, such as support/TestTexts.h and DataDictionary, stay as they are. No behaviour changes, so the check is that the full test and benchmark targets compile, link and pass as before.